The format icon helpers still depend on the old preview extension table and preview headers, which are being retired. Icons should come from the single design-format table, with colour files (.edr) keeping their own icon. The icon shown when a preview cannot be drawn should also obey the same size limit as the preview picture, not the old canvas-bytes limit, which no longer matches what the renderer refuses.

Today FormatIconNumber walks PreviewExtensionTable from preview/dispatch.h, and IconFieldFits accepts a field when (width + frame) × (height + frame) × Surface::kBytesPerPixel stays within kMaxCanvasBytes, adding 2 to each side when framed. The renderer header now moves away from the preview headers. Its comment says finer calibrations are drawn on the largest canvas instead of being refused, so a canvas-bytes test no longer describes when a picture gets refused. The picture bound is kMaxPreviewPixels, counted before the frame. Because the icon stands in for that picture, I bound it the same way: both sides positive and width × height, multiplied in 64 bits so it cannot overflow, at most kMaxPreviewPixels. The framed argument stays in the signature for callers but no longer affects the result.

For the icon number I look the extension up in the design-format table and return its icon, or 0 when the format is unknown. The .edr colour file is probably not a design format in that table, so it needs an explicit check that returns kColorFileIcon before the lookup. I also need to confirm that DesignExtension and FindDesignFormat are reachable through the new includes. Tests should check that every former extension keeps its icon, that .edr returns kColorFileIcon and an unknown extension returns 0, that 1024×1024 fits but one more row does not, that framed and unframed give the same answer, and that zero or negative sizes fail.